The prefaulting of large buffers, which has the system map all the pages of a multi-MiB block in one call instead of taking one fault per page, is only usable inside the whole-file reader. Other code that fills big blocks cannot get the same benefit without copying it. It should be a shared helper, declared next to the large-page hint, so any large-block filler can use it.

Right now readWholeFile reserves the expected size and calls adviseLargePages. It then calls prefault, which sits in an anonymous namespace in this file. That function returns early for blocks under 1 MiB. When MADV_POPULATE_WRITE exists, it rounds the start of the block up to a page boundary and the end down, and calls madvise with MADV_POPULATE_WRITE only if the aligned range is not empty. Without the flag it does nothing. Because it lives in an anonymous namespace, no other code can use it. I could copy it wherever it is needed, but the header already exposes adviseLargePages as a public hint for blocks of some MiB. The natural home is right beside it, as prefaultPages.

So I declare prefaultPages in the header. Its comment says smaller blocks are left alone and that it is a hint that may do nothing. I drop the local copy here and switch the call in readWholeFile over. The definition has to land in whichever source file defines adviseLargePages, probably with the same body and threshold; I still need to check where that is. A test should pin down that calling prefaultPages on a small block, on an unaligned block, or on a platform without the flag has no effect beyond being harmless, and that readWholeFile still returns the exact file contents.